The tonewheel engine's threading test does not match how the engine is driven in practice. Settings such as drawbars, swell, crosstalk, foldback and key-click colour come in on the audio thread with MIDI and parameter changes, not from the message thread. Generator model, shape and complex-wheel choices can also be automated, but the audio thread must never build or free wheel tables itself. The audio thread needs a way to ask for those generator changes and have them built elsewhere. The render must never read a table that is being rebuilt or freed while this happens.

Today the test runs one audio thread that plays notes and renders, and one message thread. The message thread sets tuning, generator model, shape and complex wheels, and also resistor wires, foldback, drawbars, pedals-to-lower, bass decay, drawbar trim, swell and crosstalk. The checks are that no bad samples come out and that something is rendered. That covers a retune racing the render. It misses the common real case, where parameter and MIDI changes arrive on the audio thread while the message thread is in the middle of a table build.

The key-click colour matters most here. The next build's hum table reads it, so setting it on the audio thread while the message thread builds tables is a cross-thread read. The engine has to take that value in a form a builder on another thread can read safely. Generator choices are a second problem. When automation changes them, the audio thread cannot build the new tables itself, because that would allocate and do heavy work inside the render. It also cannot count on the message thread to pick the request up, for example in offline rendering. So the engine gets its own rebuild thread. The audio thread only posts a wanted model, shape or complex-wheel setting, and that thread builds the tables and swaps them in through the existing wheel-table exchange. The message thread's direct setters stay as they are for user edits.

In the test I move all the parameter setters into the audio thread's loop and add the click colour, which cycles through sixths. Every sixteenth note the loop also posts a generator request that cycles through the 23 models, 7 shapes and both wheel settings. The message thread keeps retuning and building every generator choice. It also reads the tuning and the model back, so getters are exercised while both writer threads are busy. That gives three threads touching the tables: message builds, rebuild-thread builds and audio reads.

One edge case is a request still in flight when the audio thread stops. After joining the audio thread I call a method that waits for any pending requested rebuild. That way the engine is not torn down, and the assertions do not run, while its rebuild thread is still working. Whether destruction alone joins that thread still needs a look in the engine.

The test should show that every rendered sample stays valid and that rendering goes on, at each sample rate in the loop. It should do so with audio-thread settings, audio-thread generator requests and message-thread rebuilds all overlapping. Under a thread sanitizer it should probably also report no race on the click colour or on the requested-generator state.